A SHA256SUMS file lying beside an image currently lets the image through when the list names only other files, for example only the boot image, or when it is empty. Such a list vouches for nothing about the image being sent. The image should be refused before anything reaches the handheld. The refusal message should say that the list does not name the image, and the finder should report this case separately from "unreadable" and "matches".

Right now the checksum-file finder returns nothing for a SHA256SUMS that does not mention the image. The test case "list naming only the other image" expects an empty result. So the caller cannot tell this case apart from "no checksum file at all", and the image goes out unchecked. The cause is that the finder only records a list when it has an entry for the image. I want the list to still show up as applying to the image, carrying a marker that it does not list it. Then the caller can refuse the image with a box such as "Die Prüfsummendatei SHA256SUMS nennt Quon_r47PDA.ubi nicht." I could reuse the existing "unreadable" state, but that would blur two different complaints, and the box for each needs different wording. So I'm adding a separate `listed` flag on each found entry.

In the unit test, each found entry now maps to "not listed" when `listed` is false, to "?" when it is unreadable, and to the digest otherwise. Listedness is checked first. The other-image case now expects SHA256SUMS marked "not listed". An empty list file is a new edge case and should behave the same way. The existing cases (own file, list naming it, own file without a digest, disagreeing entries) keep their expectations. The caller that builds the refusal box and the end-to-end checksum tests need matching updates, and they should confirm that no data pipe opens when the image is refused.